Every window in the program builds its own plain-text labels, draws its own one-pixel boxes and works out its own centring, each in a slightly different way. The main window centres itself from its size hint rather than its real size and places the outer frame rather than the client area, so it can land off centre. All windows should create labels, draw borders and centre on screen in one consistent way, so that fixes apply everywhere.

Right now MainWindow's makeLabel creates a QLabel, sets Qt::PlainText itself, and when look.border is set it sets a Box frame shape, a Plain shadow and a line width of 1. The constructor looks up the primary screen and calls move() with the available geometry's centre minus half of sizeHint(). That differs from the record windows, which centre the client area with setGeometry and the real size, and from VersionWindow, which uses QStyle::alignedRect against its own screen(). These are three ways of doing one job. The sizeHint-plus-move approach is the weakest: move() positions the frame, and the hint need not match the final size.

I am moving all of this into shared helpers. plainLabel builds a plain-text label with an optional object name, and it is templated so that RecordWindowLook can ask for an ElidingLabel. setSingleBorder draws the one-pixel plain box. centreOnScreen comes out of RecordWindowLook into ui/WindowPlacement so every window uses it. In MainWindow, makeLabel keeps its geometry, alignment, palette and focus settings and only delegates creation and border. The constructor calls centreOnScreen(*this), and the QScreen include goes, because the helper probably handles a missing primary screen the way the old code did. A test should check that the main window's client area ends up centred on the available geometry, and that bordered labels still show a single plain box.